The CBuffer header declares DiffersFromString in one-line bodies that run past the column limit the project's formatter enforces. Other files are also being brought to the same layout. Bring this header into line so a formatting check passes and formatting noise stays out of later changes.

Today both DiffersFromString overloads, the one taking a narrow const char* and the one taking a CBuffer, sit on single lines that are longer than the project's column limit. The rest of the code is being rewrapped to match that limit. It is probably a clang-format style with a line length near 100: long signatures are wrapped, short bodies are folded onto one line, and comments leave one space before the //. These two functions fit the wrapping rule. Their declaration plus body cannot share a line, so the formatter puts the body in braces on lines of its own.

I change only the layout. Each overload still returns the negation of the matching EqualsString and keeps [[nodiscard]], const and noexcept. No behaviour moves, so no test is needed. The test that matters is that running the formatter on the header leaves it unchanged.